Undo does not work right when typed or converted text replaces a selection. This happens when a character is typed over a selection or in a non-normal selection mode, when an IME string is committed over a selection, and when case conversion rewrites the selection. Undoing can leave the buffer, the caret or the selection wrong. Each of these edits should undo as one step and restore exactly the text and selection that were there before. This must hold in normal, column and line selection modes.

Today TypeChar, InsertImeString and ChangeCase all finish by calling SetSelectedText. That is the general setter, and as far as I can tell it does not record the removed selection and the new text as a matched pair inside one undo block. ChangeCase already opens a block and writes selection and caret marks. The final replacement is the part that is not recorded exactly. I want a single helper, ReplaceSelectionRecorded, that these three callers use instead.

The helper copies the text first, because the caller may pass a view into our own line storage, which the edit is about to change. Then it opens an UndoBlock. If there is a selection, it records ckRemovedSelection with anchorStart_, anchorEnd_, SelectedTextForUndo() and the effective mode, clears the selection with ReplaceSelectionInMode, and keeps that mode. With no selection it falls back to selectionMode_. It then collapses the caret and anchors onto CaretPos(). An anchor that another mode left past the line end must not turn into a phantom selection.

Insertion depends on the mode. In normal mode, NormalInsertStart captures any text the insert overwrites, and I record ckInserted from that start to the new caret. In column mode the insert runs with recording on, because those pieces record themselves. Line mode also runs with recording on, then adds a ckInserted entry with no text from start to caret. Empty text returns right after the caret and anchors are collapsed. Tests should undo and redo a typed character, an IME string and a case change over normal, column and line selections. They should also type in column mode with no selection, and check that each undoes in one step to the original text and anchors.